Attaching console output to the starting terminal is declared and stubbed out inside the platform file-saving code, next to the backup-keeping writes. It should live with the console support instead, so each platform can provide its own behaviour without touching file I/O. Existing callers must keep working.

Right now this header declares `AttachParentConsole` under a comment saying standard output and error already reach the starting terminal and redirected output stays redirected, so there is nothing to attach. The matching source file defines it as an empty function beside `WriteFileKeepingBackup`. That ties a console concern to the file-writing unit. A platform that really needs to attach would have to grow console code there. I could keep the declaration here and branch per platform, but that makes the mix worse. Instead I'll drop both the declaration and the empty body from this pair. The header will include "Platform/Console/ParentConsole.h", so every file that includes it still sees the function without edits.

The risk is at link time. The console unit must now supply a definition for this platform, including the do-nothing case. Otherwise callers fail to link, and a leftover definition would collide with it. I still need to check that the console unit does this, and check which includers actually depend on the transitive include. This header's opening comment still mentions console output, which stays accurate only through that include. A test should pin down that the program builds and links with a single definition. It should also check that calling the function on this platform leaves standard output and error going where they went before, including when redirected.